The comment on CopyLocks says that every file that goes is locked exclusively and that a competing copy of the program always finds its lock taken. That is untrue for read-only files, which only get a shared lock plus a test. The comment should state the real guarantee, so no one leans on a stronger one.

The CopyLocks comment says a removal holds shared locks on the keepers and an exclusive lock on the file that goes. It also says any other running copy "finds its lock taken". FileLock's own comment describes a different case. A file this user may only read, on a read-only mount, or belonging to a running program cannot be opened for writing. It gets a shared lock instead, and counts as held only if no other open file holds a lock on it once that shared lock is taken. A lock taken after that test is not seen, so "finds its lock taken" is not always what happens.

I want CopyLocks to note the read-only exception and point to FileLock for the details, rather than repeat them. The guarantee that two copies never each remove the one the other keeps then rests on its real cause: keepers are locked before the file that goes. I'm also tightening FileLock's wording about when the test happens. This is a comment-only change, so there is no behaviour to test.